The occlusion sampler calls std::pow for every hit that lands between the near and far distances, even when the falloff exponent is 1, which is the usual linear falloff. That pays a transcendental call per sample for nothing. Linear falloff should skip the power computation, and the shading result must stay the same.

OcclusionSampler returns in_.dark when the hit distance t is at or below inst_.ao_near. It returns lit(in_.bright, D) when t is at or above inst_.ao_far. Between those two it normalises t to a value that goes from 1 at near to 0 at far and raises that value to exponent_ with std::pow. The resulting f then blends bright and dark per channel. The exponent is very often 1, and in that case the pow call is pure overhead in a per-sample path.

I'll compute the normalised value once and use it directly when exponent_ equals exactly 1, falling back to std::pow otherwise. An exact float comparison is fine here because the exponent is a user setting, not a computed quantity. The two early returns stay untouched, so x always lies between 0 and 1 and the branch cannot change results beyond pow's rounding. A test should check that exponent 1 gives a linear blend at the midpoint between ao_near and ao_far, and that other exponents match pow.